The test PDF builder always writes the objects of a file's first section in number order. So a test cannot put a chosen object, such as a content stream full of look-alike numbers, at the very start of the file, where a reader looks for a linearized file's table. Tests need to control which objects come first so these cases can be exercised.

The builder's build() walks the entries map of each section in key order, skips free entries, records each object's offset in objectOffsets_ and appends "N G obj … endobj". Position in the file therefore follows object numbers. A font added before a content stream always lands ahead of it, and a stream with a low number cannot be pushed past others. I want a caller to name objects that go first in the first section, in the given order, with the rest following in number order. Renumbering objects is not an option, because numbers are handed out by addObject and tests refer to them. I'll keep the list in writeFirst_ and apply it only when s == 0. For that section I start the order from the list and append every other entry number not already in it. Later update sections stay as they are.

Edge cases: a listed number that has no entry, or whose entry is free, is skipped, not written. Offsets still come from out.size(), so the xref stays right whatever the order. The object stream path returns before this loop, so I'll probably leave it untouched. build() needs <algorithm> for std::find. A test should check that the named object's header comes first, right after the file header, and that the table still resolves every object. The look-alike tests can then put the content stream first.